The face parser for these drawings mishandles some inputs. Faces whose corner codes come in an unusual order are lost or misread. Parsing can run past the end of the table. Negative or oversized face counts are not rejected. Drawings should load robustly whatever the corner order, without writing out of bounds.

Today parseFaces is documented as filling `table`, which has room for 2 x countedFaces faces with quads split into two triangles, and storing their number in *faceCount. It returns kUnprocessable when a value lies beyond a double's range or when no complete face is found. That contract says nothing about entities whose corner group codes come out of the expected order. It also says nothing about a negative countedFaces, or one where twice the count overflows an int, and nothing about stopping at the table's capacity. I keep the forward search for entities in the layout's order, quirks included, so existing output does not change. Any other entity I read through its own group-code/value pairs, up to the next group-code line reading 0, instead of making the forward search more tolerant.

Edge cases to handle: a missing corner yields no face. If 13, 23 and 33 are all absent, the fourth corner falls back to the third. When no further marker is reachable, parsing stops early and keeps the faces already read. No write may go past table->capacity. The implementation and its callers probably need a look as well.

Tests should cover these cases:
- an out-of-order entity
- the fourth-corner fallback
- a missing corner
- a negative count
- an overflowing count
- a truncated file that keeps its earlier faces